The function that connects the window's events to the game leaves part of the job to the application object. The title-screen keys, the help page's key and click handlers, and the board's F1 handling are set afterwards in the application's constructor, and that constructor also replaces the board's key handler that the wiring function installed. Anything that wires a window through the function alone, a test for example, gets a game where F1 does nothing and the help page cannot be closed. Every event, help included, should be connected in one place. The mute key should stay optional for callers that have no sound settings.

Right now WireEvents hooks up load, unload, mouse moves, timers and the board's key and mouse handlers. Then the KanuvoApp constructor calls it and adds a second layer. It sets form.onKeyDown for M and F1. It overwrites BoardView().onKeyDown with a version that toggles mute, passes the key to BoardKeyDown and then calls ShowHelp on F1. It also sets HelpView().onKeyDown and HelpView().onMouseDown. So WireEvents does not do what its header comment says. The board handler it installs is thrown away, and help only exists if the app object does the wiring. A caller that uses WireEvents directly has no way to open or close the help page.

The handlers belong to the game, apart from one piece. Muting needs KanuvoApp's settings and sound wrapper, which is why all of this ended up in the constructor. I'll move the help and key wiring into WireEvents and pass mute in as a callback. It will be a const std::function<void()>& that defaults to empty in the header, so existing two-argument callers still compile. The header comment will say the mute key only acts when a callback is given. Another option is to move the mute state into Game, but that would tie the game to settings persistence, and a callback keeps that dependency where it already is. KanuvoApp then passes a lambda that captures this and calls ToggleMute, which works because the app object owns form and game and outlives them.

Some details need care. Each lambda has to capture toggleMute by value, because the parameter is a reference to a temporary that is gone once the call to WireEvents returns. Each call has to check that the function is non-empty before calling it. The order in the board handler must stay the same as now: mute first, then BoardKeyDown, and ShowHelp last, so the game sees its own keys before help opens. The title-level handler only toggles mute and shows help. The help view toggles mute and then passes the key to HelpKeyDown, and a mouse click on it calls CloseHelp. I also drop the older board key assignment further down in WireEvents, so only one definition remains.

Tests should wire a form through WireEvents with no callback. They should check that F1 from the form opens help, and that a key or click on the help view closes it again. They should also check that board keys still reach BoardKeyDown and that pressing M with no callback does nothing and does not crash. With a callback, M should call it exactly once from each of the three views, including on the board, where M is also one of the game's keys.